Every frame, the shadow pass draws its shadow volumes again cell by cell, through the same path that draws the map. It does this even when the light, the view window and the cells have not changed, and it is a visible cost at editor resolutions. I want those unchanged volumes captured once and sent again cheaply. The frames must still look the same: the same pixels darkened, the same GL state left behind, and the same counted pushes. A test has to hold this for several light directions and several kinds of cells.

Today a frame with shadows works like this: the cell pass draws lit and textured. Then the map is drawn twice more with ShadowPass set, once between ShadowVolumeFrontPass and once after ShadowVolumeBackPass, so the stencil counts the volumes. A darkening quad then dims the counted pixels. Each of those two extra draws emits every cell's volume walls, one cell at a time, under that cell's matrix. The CellArrays tests already pin the cell pass's own cache. Nothing yet checks that a faster route for the volumes darkens the same pixels.

The plan is to capture the window's volumes once as triangles and send them again from one vertex array. This holds only while the light, the window, its visible layers and its cells stay the same. The benchmark reference draws the same volumes from a single vertex array, and that is the speed I am aiming for. I could keep per-cell matrices in the replay and let GL place each corner, but that brings back the per-cell work. So the captured corners are placed by the cell matrices on the CPU. Their last bits can then differ from GL's own placing. That rules out a test that demands identical frames.

So the test has to say where differences are allowed. Where a volume wall lies at the depth of the surface it darkens, such as a face edge-on to the light or the walls of its own volume, the stencil result depends on rounding. I find those pixels by drawing the emitted volumes with polygon offsets of -32, -8, 8 and 32 depth steps. Any pixel that changes under one of those is depth-ambiguous and may change freely. The remaining changed pixels lie on seams between neighbouring cells' walls, which do not meet exactly in either route. Those are capped at W*H/1000, which is 40 pixels on a 200 by 200 view. The current values and the counted pushes must match exactly, on both the capturing pass and the replaying pass.

The fixture needs a perspective as deep as the view's, with the far plane at 1000, so the volumes reach as far as they do in the editor. It also needs a 200 by 200 view, so CellArrays probably has to expose ViewWidth and ViewHeight as virtual methods. That still needs a look. The frame follows the editor's composition: the lit cell pass, then lighting, texturing and blending off, the two volume passes under an optional offset and nudge, and the darkening quad with GL_ZERO, GL_ONE_MINUS_SRC_COLOR. The built message needs std::to_string, so I add the string header.

To keep the test from passing by accident, each light first has to throw more than 200 differing pixels between shadowed and unshadowed frames. After the cached passes, ShadowVolumeTriangles has to be above zero, which shows the capture really happened. The lights cover a steep direction, one from the other side, and a nearly horizontal one with zero Z. The cells cover FillMixed, the same cells in bump mode, and land whose corner heights vary by (X*K+Y) mod 11, so the walls slope at many angles.

Some cases are left out of the cache on purpose. Swinging doors follow AnimPhase and emit every time, cells the capture cannot reproduce fall back to emitting, and walk transparency changes the depth test. The test does not exercise doors. Header-side, the map needs the flag, FreeShadowVolumes, the triangle count, and a window type that can be compared for equality when deciding whether the capture is still valid.